Sharing one real parallel port between a sender and a receiver on the same PC works, but the turn-taking is bound up in the parport register itself. That covers our shared lock, the claim deadline, finding out who holds the port, and undoing a claim the kernel refused. None of it can be tested without real hardware. I want the turn-taking to be a separate piece the register uses, so it can be tested with a scripted claim. The tests should pin down when a turn waits, for how long, and that a refused claim is undone only once our lock is free again.

Today the register owns a PortLock opened at the default path, a ClaimDeadline, and a FileDescriptor on the kernel's note of who holds the port, and it has a heldElsewhere check. The .cpp reads /proc/sys/dev/parport/<name>/devices/active to name the holder. In open, it arms the deadline for parportClaimTimeout, takes the lock, lists ports with ieee1284_find_ports, then disarms and unlocks by hand. The header also defines the two timeouts: 1000 ms for a start and 50 ms for a claim while running. All of this sits next to libieee1284, so the timing and ordering rules cannot be tested apart from the hardware.

I'll move the lock, deadline and holder watching into a PortTurn that the register keeps as one member. The port-specific work goes behind a small Access interface with claim and withdraw. Library implements it: claim is ieee1284_claim, and withdraw reopens the port and fails with a message if it cannot. Listing at start becomes a whileLocked call with parportClaimTimeout. The .cpp still uses that name, so the constants probably move with the turn code rather than vanish. The constructor shrinks to library, turn and dataInput, and a number of includes go. Passing the register itself into the turn would keep the test tied to libieee1284. A narrow interface lets a test script the claim.

The edge cases are in how a refused claim is read. EINTR, which is what the deadline's signal produces, means another program holds the port, and the turn tries again. Any other errno, such as EIO, is a plain "cannot claim" failure. In both cases the claim has to be withdrawn after our lock is released, not while we still hold it. claimed_ stays atomic because a signal handler reads it. The tests should check four things: a successful turn holds our lock until end; each refusal is withdrawn with the lock free; EIO gives up while EINTR retries; and the messages name the watched label. The build files and other callers of the old header still need a look.